The results window's modify command hands the chosen expense to the entry window, but the entry window has no way to open an existing expense for editing. It should show that it is in modification mode and remember which stored row it edits. It should then fill its controls from the expense: category, purchase date, payment mode, description, store, city and amount. A category, mode, store or city that is no longer in the lists still has to show up. Without this, users cannot correct an expense they found by searching.

Form2 today only builds a fresh entry. selectCategory fills the stores, cities and last-used mode for the chosen category, and FillPurchaseDates fills the date combo from a date. Nothing seeds the form from a budget::FoundExpense or records its rowid. The workspace's modifyExpense, called from Form3, needs a target in this form, so I am adding loadExpenseForModification. It sets the heading to "Expense modification" and stores expense.rowid in modifying_. The save path can then probably update that row instead of inserting a new one. That still needs a look.

The order is the delicate part. I pick the category with signals blocked, so the regular handler does not fire in the middle. Then I call selectCategory explicitly, and only after that overwrite the defaults with the expense's own values. If the category is missing, I insert it at its sorted position, using sortedPosition over the list's items. For modes, stores and cities I search with Qt::MatchFixedString and append the value when it is missing. An empty optional store or city leaves the category's default in place. The mode is left alone when the mode combo is empty. The date falls back to platform::today() when purchaseDate is invalid. The amount is formatted with the session's decimal separator. The description needs QPlainTextEdit's setPlainText, so that header has to be included.

A test should load an expense whose category, mode, store and city are unknown. It should check that each appears and is selected, that the category lands in sorted order, and that an invalid date becomes today. It should also check that the amount text uses the session separator.